The mesh editing operations planned for the mesh class (merging sets, converting the node count per element, building edge tables) need element-level building blocks that do not exist yet. Elements can't be built from a face of a triangle or tetrahedron, from another element's nodes taken at an offset plus one new node, or enlarged in place when the node count per element rises.

Today an element can only be built fresh from a number and a mesh, or copied with one node replaced. The mesh editing code needs more. I want a constructor that takes the node count from the target mesh (falling back to the source element's mesh when none is given). It fills all but the last slot with the source's nodes starting at offset a, wrapping modulo the source's Nnode(), and puts the new node last. The unnamed int only keeps its signature apart from the existing copy-style constructor. The n > 0 guard covers an empty node count. For faces I take MinNnode() corners and copy corners − 1 consecutive nodes starting at the face index, wrapping. Linear elements and anything other than Triangle or Tetrahedra are rejected with OLVU_FATAL, since faces there are undefined.

Converting a whole mesh's node count is probably done by ConvertToNewNnode, which the header documents as enlarge-only. So the per-element growth returns early when n is not larger, copies the existing pointers into a fresh array and frees the old one. Tests should pin down the face node order and wrap-around for both shapes, the fatal error on Linear, offset wrapping, the new node sitting last, and that growth preserves the existing nodes and ignores a smaller count.